Downloading many small files with `get` costs too much CPU. Between monitor runs the command checks the running tasks every quarter millisecond so that it notices quickly when one finishes. Meanwhile the engine's idle thread wakes every 250 ms even when nothing has been asked of it. I want `get` to sleep until the engine actually reports that a task finished or failed, and to react at once when that happens. Progress should still update at a modest pace. When no commands arrive, the idle engine should stay asleep instead of waking periodically.

Today the engine thread runs aria2's poll only while `busy_` is set. Otherwise it waits on `wake_` for at most `kIdleWait` and then loops, so an idle engine wakes four times a second for nothing. Nothing tells a caller when a task's published state moves. The `get` command makes up for that with a 10 ms monitor period plus a watch loop that queries the first `jobs` handles every 250 µs, looking for stat 1 or 4. That is a spin-poll, and with many small files it costs too much CPU.

The real gap is that state changes happen on the engine thread and leave no signal anyone can wait on. My plan is to keep a change counter, `changes_`, under `mutex_`. I bump it only where a task's `view.stat` actually moves to a new value. That happens in three places: `Fail`, only if stat was not already 1; `Refresh`, when a handle-less task settles to 2, and only if it was not already 2; and `RefreshTask`, when the published stat differs. Speed and progress updates do not count, because the caller already redraws on its time-out for those. I will not notify from each of those spots. Instead, at the end of each loop iteration I copy `changes_` into `announced_` and notify `changed_` outside the lock if it moved. That collapses many changes into one wake-up, and a waiter never sees a half-refreshed set of tasks. `WaitForChange` waits on `changed_` until `announced_` differs from what the caller saw, the engine stops, or the time-out passes. It then returns `announced_`, which is equal to `seen` when nothing changed. Because the test is inequality, the counter can wrap without harm.

With a real signal in place, the idle wait no longer needs a time-out. The thread can wait on `wake_` until the queue is non-empty or `stopping_` is set. This depends on every path that queues a command also notifying `wake_`, which I still need to check. The destructor has to notify `changed_` as well as `wake_`, so a `get` blocked in `WaitForChange` returns promptly during shutdown.

Outside the engine, the engine interface needs a default that sleeps for the time-out and reports a change. The adapter over the dynamically loaded library should use its wait export when present and fall back otherwise. `get` can then drop `WaitForRunningTasks`, `kWatchStep` and the 10 ms period, and wait on the engine with a 200 ms period that just paces the progress display.

Tests should pin down several behaviours. A wait with no change returns `seen` after roughly the time-out. A finishing or failing task wakes a waiter well before the time-out, and the returned number differs from `seen`. Passing the returned number back blocks again rather than returning at once. Repeated refreshes of an already finished or failed task do not bump the count. Destroying the engine releases a blocked waiter. An idle engine stays parked and still picks up a newly queued command.